The test for failed loads on the slot screen has a flaw in its head-only case. It cuts save 2 down to just its header before the load screen opens. A cut file read when the screen opens shows as an empty cell, so the test never loads a damaged save. The test should check that loading a damaged save reports why it failed and leaves the game as it was.

Right now the HeadOnly fault truncates savePath(2) to sizeof(SaveHeader) before g.enter(2) runs. The load screen reads its cells when it opens, and a save cut to its header reads at that point as empty. So the cell is probably shown as empty and never offered as a loadable save that then fails. That means the case never reaches the failure reporting the test is named for. The Removed fault already deletes the file only after the screen is built. I move the truncation to the same place, after taking the loadScreen reference, and add a comment explaining why the order matters.

I keep the file as header only, not some other kind of damage, because the point is a file that looks valid when the screen opens and turns out broken when it is loaded. The rest of the case stays the same: it sets fleets[0][0].active to 77 and picks cell 1. The later assertions should still check that the load fails, that a reason is given, and that the game state is unchanged.